When the window manager refuses or never answers our activation request (focus stealing prevention, a slow or remote desktop), the focus model gives up and takes the screen's choice. That moves the focus to a window the trainee never chose, and a mode window taking the focus that way can close a running test. The model should keep its own window until the trainee does something. A key typed into the window the screen shows active should then count as choosing it, the same way a mouse press on it already does.

Today the application-wide event filter reacts only to MouseButtonPress. It finds the widget's top-level Form and hands it to FocusModel::mousePressed through RunHandler. Once an unanswered request runs out of retries, the model no longer yields to the screen and keeps its own window. So the trainee's next act has to settle the disagreement, and that act may be typing rather than clicking. A click on the title bar of the window the system already holds active may produce no activation notice at all. Keys have to count as well.

I'll widen the filter into an InputWatcher that also catches KeyPress and calls FocusModel::keyPressed for the window's Form. Auto-repeat presses are skipped, because a held key is not a new choice. Non-widget objects and windows that are not Forms are ignored as before. The filter still returns false, so the input reaches its target. I'm putting this in the existing filter rather than adding per-form key handlers because the filter already sees every widget's events. keyPressed still needs a look on the model side. The header says a key counts only once no request of ours is on its way, so that check probably belongs in keyPressed, not here. A test should show that after the retries run out the journal stays empty and B keeps the focus. A key click into A should then move the focus to A.